Opening the catalogue in the editor's page stalls everything. Each catalogue request is fetched from its server while the page's request waits, so the other resources of the view and the window itself hang until that server answers. Catalogue requests should be answered once the server replies, and the page and window should keep working meanwhile.

Right now HalyardEditor::provideResource returns an optional Resource directly. For a path under bridge::resource::catalogueFolder it calls CatalogueProxy().fetch(path, query) and hands the result straight back. A network fetch inside a synchronous provider keeps the view's other requests and the window waiting until that server responds. Every other resource comes from local data (page files, dropped files, the capture WAV, the catalogue root), and those can still be answered at once. So I change provideResource to take a WebBrowser::ResourceAnswer. Catalogue paths go to a CatalogueRequests member that answers later. Everything else moves into a private provideLocalResource, and its result is passed straight to answer. I'm not making every resource asynchronous, because local answers gain nothing from it.

The answer callback fires once, on the message thread. It does nothing if the view has gone, but pending catalogue requests may still need a look if the editor is destroyed before they finish. Other code has to follow. The editor registers with withAsyncResourceProvider. The PeerHost wrappers in the test harnesses forward the answer. The capture benchmark gets the answer through a callback, and that works because local resources are answered synchronously. A test should check that /capture.wav still answers immediately, and that a catalogue request does not block other requests.